The bound dual prices in the LP summary can disagree with the ranges and reduced costs that the same summary reports, because the two are computed separately. Every dual, reduced cost and range in one summary should come from one consistent reading of the final basis.

Right now `BoundDualPrice` reads the solver's own state. It returns 0 when `g.NonBasicMark(j)` is 0. It decides upper versus lower from `g.ColKind(j) == "U"`, and for index 1 it returns `-g.RedCost(j)` when the variable sits at its lower bound. The sensitivity code now ranges the final basis once, exactly or on a fresh rounded factorisation, and caches it per program and basis. So a bound price taken from `g.RedCost` can differ in value or sign from what that computation says.

I'll ask the sensitivity side for a typed reduced cost of variable j first, through something like `VariableReducedCost` returning an optional value with `atLower` and `atUpper` flags. Index 1 gets `d` only when the variable is at its lower bound, any other index only when it is at its upper bound, and otherwise 0. Only when that lookup gives nothing (no optimum, or a basis that could not be ranged) do I fall back to the existing logic.

I need to confirm that `d` is already in the typed program's sign convention, since I drop the negation the old path applies. I should also check how a fixed variable flags both bounds. Tests should check that bound prices equal the reported reduced costs on a bounded optimal LP, and that a non-optimal run still takes the fallback path.